When the pick triangles for a cube are queued, every face projects its four corners separately. Each of the cube's eight corners is therefore transformed and divided three times. The cost should drop to one projection per corner. The projected points must stay exactly the same, because picking is checked record for record against a reference.

QueuePickTriangles loops over the six faces. For each face corner it calls TransformPoint on CornerPosition(c) and divides by w, so the 24 face vertices cost 24 projections for only 8 distinct positions. I want to project each cube corner once and reuse the result. That needs a way to tell which of the eight corners a face vertex is. Matching positions at run time would be clumsy. Instead, the mesh can record the corner index when BuildGeometry lays out the vertices, using the sign triple from CornerSigns: x counts 4, y counts 2 and z counts 1, so each corner gets an index from 0 to 7. The mesh stores this as a small cubeCorners array, with CubeCorner(f, i) to read it and a CubeCornerCount constant. The index has to come from the signs of the source corner after the inward flip, so that it matches the vertex that is actually written.

Reuse gives identical results only if faces that meet at a corner hold that corner's position to the bit. They should, because every vertex is built from center plus sign times halfSize. That is worth stating in a comment. The pick code keeps a projected array and a done flag per corner. The existing exactness tests against the reference should still pass unchanged.